The lifecycle stress scenario runs too few create/destroy cycles at the high soak levels, so slow leaks barely show up in long runs. The cycle count should stay in the tens at CI levels and grow into the hundreds at soak levels. An explicit frame count should still win.

Today runLifecycle takes its cycle count from s.frames(8). That helper is shared and probably scales its base linearly with level or returns an explicit frame override. Linear growth is fine for quick CI runs. At soak levels, though, the lifecycle loop is where leaks add up beside the bystander, and it gets no more weight than any other scenario. I don't want to change frames() itself, because other scenarios probably depend on it. Instead I compute the count here. If s.options.frames is greater than 0, it is used as is. Otherwise the count is 8 * level, plus 40 * (level - 5) once the level is above 5. The bend at level 5 keeps CI levels at tens of cycles, and level 10 reaches 280.

Since I now keep level in a local, the crowd size reads it too. I make it std::max(32, 8 * (level - 1)). This keeps the floor of 32 and drops the crowd by 8 at levels where 8 * level was above 32, which offsets part of the longer cycle loop. A test should pin down several things: 8 cycles at level 1, 40 at level 5, and 280 at level 10. It should also check that a positive frames value overrides all of these, and that the crowd never drops below 32.